Closing a record that was written to only releases the handle. The data may still sit in the system's caches, and a late write-back failure such as a full disk or an I/O error never reaches the caller. After a write, close should push the data through to stable storage and report any failure there as the close's status.

The OS layer gains two calls, a flush to stable storage and a check that a name still names the open file. The recording fake this file defines has to follow them, because its tests need a way to make each call fail and to see which handles were flushed. The fake already does this for Close: a configurable closeError next to a closes vector that keeps failed calls too. I follow that pattern. I add a flushError and a namesOpenFileError (0 means the name still names its open file) and a flushes vector that records failed flushes as well. The fake's other file wires these into the double in table order.

A test should pin down the close behaviour. A record that was only read gets no flush. A written record is flushed once on handle 40, just before Close. A failed flush becomes the status even when close fails too, and a flush that succeeds lets a close failure through. In every case the record ends closed.